A synchronized sweep from gen can only be played once. That leaves a measurement's noise floor at whatever one sweep gives. Users want gen to write several synchronized sweeps in a row, each followed by a silent gap. Averaging them then lowers the noise. Users choose the count with --repeat and the gap in seconds with --gap.

Today readGenOptions reads plain numbers through the kNumberOptions table, with --pad being the last entry. Whole-number options such as --rate and --seed each have their own branch that uses parseWhole. A repeat count is a whole number, so it gets its own branch. I bound it with parseWhole to 1000 and reject anything below 1, and the error says "a count from 1 to 1000". The gap is a duration, like --pad, so it goes in the number table as --gap on SignalSpec::gapSeconds. That way it gets the same checks the other number options get.

SignalSpec needs the matching fields. repeat defaults to 1 and gapSeconds to 1, so leaving both flags out keeps the current single sweep. Planning should reject --repeat above 1 on anything other than a synchronized sweep. The sidecar has to carry the repeat count and the period, and ir has to average the periods. A test should check that --repeat 0 and 1001 fail with that message and that 1000 is accepted. It should also show that --gap alone changes nothing.